The simulator sources have drifted from the project's formatting style. Trailing comments in the SymbolSpec and SimulatorConfig declarations no longer line up in consistent columns. Elsewhere, lines run past the column limit or wrap where the formatter would not. Because of this, running the formatter over any file produces noise unrelated to whatever is actually being edited, and that makes real changes harder to review. The goal is for the whole tree to match the configured formatter output exactly, with no change in behaviour, defaults or public declarations, so that later edits produce clean, focused changes.

Right now the field comments in SymbolSpec sit in several unrelated columns. The comments after `symbol`, `price`, `volatility`, `lot_size`, `multiplier` and `tradable` share one column, but the longer `updates_per_second` and `trade_probability` lines push theirs further out, each to a different column. In SimulatorConfig the millisecond delays, `connecting_report_ms` through `max_catch_up_ms`, mostly share one column, but `internet_loss_detect_ms` has a longer name that pushes its comment further right, so that entry is out of line with the rest. This looks like hand alignment that went stale as fields were added. The formatter's rule is to align trailing comments within each run of consecutive lines and to put a single comment on an isolated line right after the code.

I'll let the formatter decide the layout instead of adjusting columns by hand. Hand-aligning would only drift again the next time a field with a longer name is added. In this header the effect is purely about whitespace. `symbol`'s comment moves in, the `price`/`volatility` pair align with each other, the `lot_size` through `tradable` run aligns to one column, and all the delay fields align to the column that `internet_loss_detect_ms` needs. Names, types, default values and comment wording all stay exactly as they are. That matters because these defaults are the simulator's timing and pricing contract.

The same pass has to cover the rest of the tree, or the noise just moves somewhere else. Elsewhere this means breaking the long one-line `OnPositionAdded` body, the `TestConfig` condition, the `HistoryGenerator` constructor signature and the `millisecond` assignment. It also means rewrapping the `SubmitOrder` argument list, the Variant storage type list and the `GetOrderDetails` parameters, and realigning the `OnData` comment. The test tables in the Variant tests get packed into columns. I should check that the inline "half to even" comments there still sit next to the cases they describe, since packing pulls rows onto shared lines. Here the comment follows the 2.5 case, and the 3.5 case keeps its own line, so the meaning holds.

No new tests are needed because nothing observable changes. The existing suite should pass unchanged. The useful check is that re-running the formatter on the tree afterwards yields no further edits, and that a whitespace-insensitive comparison shows only layout differences.